The test helpers that drive modal windows each give up after their own hard-coded time: 5 seconds in withModalWindow, 10 seconds in ModalScript::run. A stuck modal should be cut off after one consistent, centrally tunable limit, so the two behave alike and are easy to adjust.

Right now withModalWindow keeps a local constexpr kGiveUpMs of 5000 and starts its giveUp timer with it, while ModalScript::run has its own kGiveUpMs of 10000. Both timers exist for the same purpose: once the limit passes, close whatever modal is still open so a bad test fails instead of hanging the run. Having two values means the same hang ends after 5 seconds in one helper and 10 in the other. To change it, someone has to find every copy.

I'm moving the limit into a shared support/HangLimit.h as wx::test::kHangLimitMs. Both files include it, drop their local constants and start giveUp with it. The ModalScript header comment currently says "a few seconds", and I'll point it at HangLimit.h instead. The poll and driver intervals stay at 5 ms. The limit I pick will lengthen or shorten one of the two helpers, so I need to check that slow CI is not relying on the shorter one. Any test should still see a wrong script fail with the step it waited on, not hang.